Pressing F1 inside a modal dialog, such as the options dialog, opens the help window, but it cannot be used. The dialog's modality blocks clicks on it, it does not take the keyboard focus, and it can end up partly off the screen. What I want is help that opens above the dialog that asked for it, takes the focus and accepts clicks. It should sit wholly on that screen's free area, frame included. Escape should close only the help and leave the dialog open with whatever was typed in it.

Today HelpWindow is built with no parent, so it is an independent top-level window. When the options dialog is application-modal, Qt blocks input to every window that is not a child of the modal widget, so clicks on the help window go nowhere. QtHelpViewer::show reuses the existing window whenever the folder matches, so a window created before the dialog opened stays outside the modal chain. open() calls show, raise and activateWindow, but nothing places the window on screen or gives the focus to the browser.

My fix is to give HelpWindow an owner. The constructor takes a QWidget* and passes it to QWidget with Qt::Window, so the help stays a separate top-level window but counts as a child of the modal dialog. The owner is QApplication::activeModalWidget(), and that is null when no dialog is up. The viewer already recreates the window when the folder changes, and I extend that test: if window_->parentWidget() differs from the current owner, it rebuilds the window too. Reparenting a live window with setParent would also work, but it resets the window flags and hides the widget. Deleting and rebuilding matches the path that already exists. The QPointer in window_ also handles the window being destroyed together with its dialog.

For placement I add place_on_screen, called after show() so the frame size is known. It uses the owner's screen, or the primary screen when there is no owner, and returns early if there is none. It shrinks the window to the available area minus the frame, then clamps the frame's top-left so the right and bottom edges stay inside, using right()+1 because QRect is inclusive. After activation the browser gets the focus explicitly, so keys reach the help and not the dialog.

The test should open the options dialog, type into txtStrepla and press F1. It then checks that the HelpWindow becomes active, that its frame fits in availableGeometry, and that a click on HelpIndex works. Escape should hide the help while the dialog stays visible and keeps its text. Whether Escape already closes HelpWindow through an existing shortcut still needs a look.